When another user has saved over what this window shows, the program asks before replacing it, but only for documents. The question names the saver by the newest log entry for that document, which need not be the save that produced the version now stored. Values such as a diagnosis, a ward's bed count or a chart reading are never asked about. They should get the same question, listing each value with what is stored and what would replace it. Pressing Enter should always answer 取消, so a stray keypress never overwrites a colleague's work.

Today ReplaceQuestionDialog always builds a 查看现存版本 button, probes the stored content with ContentParagraphs to decide whether to enable it, and wires it to OpenStoredVersionWindow. AskReplaceStoredVersion builds a StoredBy from a storedBy callback that takes nothing, with a separate `logged` flag for kinds of document whose saves are never logged. It passes both to ReplaceDetails and wraps the result in ChangedByOthersText. The callback behind it, lastLogged in the details code, takes the newest log row matching the record or template. That is only right if nothing was logged after the save that produced the stored version. The question can name the wrong person or time, and it says nothing about which version it means.

The storedBy callback should receive the stored version itself. It can then match the log entry that records exactly that version. The other program in the test now logs its save with a subject key and a VersionStamp, which points the same way. So StoredBy no longer belongs to the question's text code. I take it from the operation log header and drop the `logged` flag. An unlogged kind now becomes a StoredBy::unknown carrying its own sentence, 这类模板的保存不记入操作日志，不知是谁、何时保存的。 ReplaceDetails then takes just the StoredBy, the stored version and mine. The Database forward declaration and the LastRecordSave and LastFormatTemplateSave helpers go away from the details code. This file probably no longer needs database_access.h, but I still have to check that nothing else here used it.

For values I do not want a second dialog. The question's text is split into a headline, details and the closing line about 确定 and 取消, through ChangedByOthersLine and ReplaceQuestionText. A document question and a value question then share one frame. AskReplaceStoredValues takes a headline, a StoredBy and a list of ReplacedValue, and renders them with ReplaceValuesDetails. A value question has no document to open, so the dialog makes the view button only when `stored` is valid. The layout and the connect have to tolerate a null view_. AskReplaceStoredValues passes an invalid QVariant and an empty `what`.

Edge cases. A document whose stored row is gone would reach AskReplaceStoredVersion with an invalid `stored`. If the dialog got it unchanged, the view button would vanish. So I hand the dialog an empty QByteArray in that case. The button stays, and its enabled state follows whatever ContentParagraphs reports for those bytes. The storedBy callback still receives the original `stored`. A ReplacedValue's `stored` is null when its row is gone and `mine` is null when 确定 deletes it. ReplaceValuesDetails has to word both. Its `recorder` covers values whose row names who recorded them when no log does.

Enter must mean 取消. cancel_ is already the default button, but when the dialog is shown the window system may put focus on 确定. ok_ is not marked non-auto-default, so Enter could press it there. Setting focus to cancel_ in showEvent, after QDialog::showEvent, fixes this whatever the focus chain does. It costs nothing for keyboard users, who can still tab to 确定.

Tests should pin down several things. The question names the saver of the version actually stored, not merely the latest log row. An unlogged kind shows the unknown sentence. A value question shows no view button and lists each value's stored and new text, including the row-gone and delete cases. Enter right after the dialog appears rejects it. The existing document questions should still open the stored version and keep it open after the answer.